HttpManager sometimes crashes, or reports a result for a request that is already gone. This happens when a request fails straight away: the address is not a web address, the download has no target path, or the temporary file cannot be opened. It also happens when pending requests are cancelled. The failure is reported later on the main thread, but by then the operation may already be deleted. Each request's completion callback should fire at most once and never for an operation that no longer exists. Callers should still get the failure asynchronously, never inside the call that started or cancelled the request.

Whenever a request cannot start, HttpManager defers the failure with a queued QMetaObject::invokeMethod that calls finishQueued(op, false, {}). The same happens for each op in cancelAllOperationHttp. This covers requestToUrl, uploadToUrl and downloadFromUrl. Each lambda captures the raw HttpOperation pointer, but the context object is `this`, the manager. Qt only drops a queued functor when its context object is destroyed. So the call still runs if the op is deleted first. That can probably happen when a real reply finishes an op while a cancel-triggered failure for it is still queued, or when some other path tears the op down in between. The lambda then calls finishQueued on a dangling pointer, which means a crash or a second callback.

My fix is to make the operation itself the context object. Once op is destroyed, Qt discards the pending invocation, and the lambda can no longer outlive what it touches. The op is created with the manager passed in, probably as its parent, so if the manager dies its ops die with it and the queued call is still dropped. Capturing `this` stays valid for the same reason. I prefer this to wrapping op in a QPointer and checking it inside the lambda: it fixes all five call sites the same way and needs no extra state. The call still runs on the main thread, because op lives in the manager's thread.

I still need to check that finishQueued really deletes the op (or calls deleteLater), and that finishing an op twice is otherwise prevented. Tests should cover a few cases. Cancelling all operations and then deleting one op before the event loop runs must not crash and must not fire that op's callback. An invalid URL must still produce exactly one deferred failure. Destroying the manager before the loop spins must be harmless.